The port-open failure dialog says "port inicialize error!!", which is misspelled and not capitalized. Users should see "Port initialization error!!", still followed by the device name and the system's reason. The rest of the wording stays as it is.

When a port cannot be opened, ShowPortError puts up a critical message. It reads "port inicialize error!!", then a newline, then the device name from link.Port.DeviceName(), a colon, and link.Port.LastErrorText(). The misspelling is just a literal in that string. I also need to fix the header comment that repeats it. Other typos are probably being fixed in the same sweep: "Do yo want", "Version Infomation", "Programable". I'll only rely on the ones I can check. The message is built only in ShowPortError, so changing that one literal covers every caller. That includes StartSync and ReadDataChkModel when the open fails.

The handshake tests compare the exact message text, so they need updating. One case is COM3 with "No such file or directory". The other is COM1 with "Permission denied" in the model check. Both should still show the device line and the reason after the newline. The log line ":frmRadio102.PortInit -> 2No such file or directory" is a separate string and stays the same, and those tests should keep asserting that.